The test children that play a road end differently from the real application. After their event loop they return normally, so the libraries' static destructors run, and Qt Multimedia's PulseAudio teardown now and then trips an assertion in the sound library and aborts the child. The exit test then reports failures that a user never sees. Children should end the way the application ends, and be able to take the single-instance mark when asked. Without a desktop in the private home, the sound client may also create its own cookie file, which differs from a user's machine.

Today childMain scans argv for "--child ROAD". It builds a QApplication at function scope, looks up the script, installs a modal hook that clicks OK on message boxes (or accepts any other dialog), schedules the script's poll on appClock, and returns the status of runApplication. The test's main then returns that value. So static destructors run after the QApplication is gone. One of them in Qt Multimedia 6.4 closes the PulseAudio connection while the sound library's own thread is still running, and an assertion in that library sometimes aborts the process. The test then flakes, although the real application is meant to end differently.

I'm adding endProcess to the app's Main: it flushes the standard streams and calls _exit, so the library destructors are skipped. childMain should call it "as main() ends". That means the QApplication has to live in an inner block, so that the hook reset and the application object are gone before the process ends. The script unique_ptr is declared outside that block, so it still lives when endProcess runs. _exit does not destroy it, which is acceptable because nothing is left to write. childMain then never returns on the child path, but it still returns -1 when there is no road and 2 when the script is unknown. The test's own main gets the same treatment: it scopes the QApplication and qExec, prints its summary, and then calls endProcess, because the real sound output was used there too.

The argv loop also needs a fix. It currently stops at argc-1, so a trailing flag would be missed. I'm changing it to scan every argument and to guard the "--child" lookahead separately. I'm adding an optional "--single-instance" flag. When it is present, the child calls acquireSingleInstance before doing anything else and returns 0 if the mark is already taken, mirroring main(). It stays opt-in because a copy of the app that the developer is running meanwhile would otherwise turn every child into a silent success. The header comment on childMain should mention the flag.

In childEnvironment I'm writing a 256-byte cookie under HOME/.config/pulse, and only when one doesn't already exist, since a desktop's sound server normally leaves one there. The client then doesn't create its own. The header comment on childEnvironment needs to say this. A test should pin down three things. A child whose road completes exits with the script's status and never aborts across repeated runs. With the flag set and the mark already held, the child exits 0 without running the script. The cookie is present in the child's home before launch.